Reading the amount typed in a piece's debit or credit box, and writing "0.00" for a zero balance, are each done by separate code in several modules (piece entry, piece viewer, the 2035-A balance, voucher models). I want one shared way to do both, so every screen reads and shows amounts the same.

Today BoxCents treats the no-amount text as 0 and otherwise calls refdata::AmountBoxCents. That reader skips leading spaces and takes a sign, digits and a "." decimal part. The third decimal rounds the cents, and digits past the fifteenth are dropped. BalanceCaption has its own test that writes "0.00" for zero and calls app::AmountTextCents otherwise. The piece viewer and the balance grid repeat the same zero test. I am moving the reading into app/money as LeadingAmountCents and the zero formatting into AmountTextOrZero, and this file calls those two instead of refdata and the inline test. Then AmountBoxCents can go, and its callers, probably only here, need a check. The cents_sum and text_helpers includes become money.h.

The new reader rounds half away from zero, as the old one did. It also reads decimals past the third. An over-long number gives 0 where the old reader gave a truncated value. A test should pin "12.345" as 1235, "-1.005" as -101, " 3.5x" as 350, empty text and the no-amount text as 0, and "Solde 0.00" for a zero balance.